A scene node's stored transform and the methods that build it are named as if they give the node's world placement, but they actually map the node's own frame into its parent's frame. For grouped members the two differ, and the names invite misuse. Rename them so each says which frames it maps, without changing any behaviour.

Today `SceneNode` keeps a `world_matrix`, filled by `ComputeWorldMatrix`, plus a `ComposeMatrix` that includes the pending drag. The placement walk already describes the composed matrix as parent_from_child, with world_from_child = world_from_parent * parent_from_child. `InWorld` climbs through every ancestor's matrix until it reaches the root. So the stored matrix is relative to the parent. It equals the world placement only for top-level children of the root, probably because the root's frame is the world. That coincidence is why picking and drawing can hand `node.world_matrix` straight to `ForEachLeaf` as the world placement of a top-level node. It is also why the wrong name has gone unnoticed.

I am renaming rather than adding a true world matrix, because every use already treats the value as relative. The new names are `parent_from_node`, `ComputeParentFromNode` and `ComposeParentFromNode`. They match the world_from_X naming the walk already uses. Every caller has to follow: the renderer, picking, the walk's comment, the test helpers, and the shading tests here, whose scenes build top-level cubes. Nothing should change in output. The existing tests should pass with only the names updated, and the finiteness checks on the top-level nodes' matrices should keep passing.